Sending a SysEx message to the simulated instrument blocks the calling thread for the whole wire time of its bytes. During a long flash write or a read-request loop, the application's window is not served. The UI freezes until every message is out. The simulated output port should be able to start a message and let the caller keep its window responsive while the bytes are on the wire. It should still report when the message has gone and still refuse to close mid-send. The plain blocking send must keep working as before.

Today SimulatedMidiOutput::sendSysEx bumps m_sendsInFlight under the mutex, then calls SimulatedLink::send, which sleeps for the wire time and then records the message and queues replies. close refuses with kMidiStillPlaying while that counter is positive. The whole wait sits inside the link, so the caller can only block. The MidiOutput interface is gaining a stepwise protocol: startSysEx, sendState and waitSent. Its defaults do the whole send in startSysEx, so for this backend to really send in the background I have to override all three. CMidiPort will loop on sendState and waitSent, pumping messages between waits in Dispatch mode.

The link becomes non-blocking: SimulatedLink::start does the transfer, computes the arrival time as now plus wireTime, records, schedules replies from that arrival, and returns the arrival to the caller. The output then no longer needs a counter. It keeps the time point m_sentAt when the last message's wire time ends. sendState reports kMidiStillPlaying while the clock is before it. waitSent copies m_sentAt under the lock and sleeps until the earlier of that time and now plus the timeout, without holding the mutex. close checks the same time point instead of the counter. startSysEx still validates its arguments and the open state first, and sets m_sentAt only when the link succeeds. A failed start therefore leaves no phantom in-flight send. I could have spawned a thread per send, but a deadline is simpler and deterministic.

sendSysEx becomes startSysEx followed by waiting while the state is still playing, with a one-second step, so blocking callers behave as before. A test should check several things. startSysEx returns before the wire time is over. sendState flips from kMidiStillPlaying to success at the arrival. close fails with kMidiStillPlaying until then. waitSent returns early when the timeout is shorter than the remaining time. Replies are still timed from arrival plus latency.